Several generators each carry their own version of how a datum is written to a given number of significant figures, and of the value that the printed text stands for. In this generator, the number used in the answers can differ from the number the statement shows. I want every sheet to follow one shared rule, so the printed data and the values computed from them always agree.

Here Impreso works out the rounding on its own. It takes the exponent from rt::Int of log(a)/log(10) and then calls RedondearPotencia. Depending on how rt::Int treats negative quotients, values below 1 may get the wrong exponent. The function also never looks at the text actually printed, so a case like 9.9996 rounding up to the next power of ten can leave the computed value and the shown figures out of step. CuatroCifras builds on FormatoCientifico and then counts digits to pad trailing zeros by hand, leaving exponent forms untouched. That is a second, private copy of what FormatoDato already does. The chemistry sheets carry similar local Dato, FormatoDato and Medida copies, and those are going away too.

Rather than fix the exponent here, I include the shared significant-figures module. Impreso then defers to ValorImpreso, and CuatroCifras becomes FormatoDato(x, 4). The zero and non-finite guard stays in Impreso, so those pass through untouched. A test should check that Impreso equals the value read back from the four-figure text for negatives, values below 1, values that round to the next power of ten, and values large enough for exponent form.